A screen reader can set the text of a description cell in the zone table without any editor being open. Today that text does not reliably pass the keypad's one rule, and it is not stored as an edit. The field should take a reader's set-text as it takes typing or pasting, refusing text the keypad cannot show, and store the result at once.

Right now KeypadLineEdit relies on the validator for typed and pasted input. A screen reader's set-text goes through Qt's accessible line edit, which writes past the validator. To catch it, the constructor tracks textEdited into m_typed and textChanged into onTextChanged. When a change was not typed, the validator has already taken out what it drops, but refused input is still there, so onTextChanged puts back m_kept. If the text is accepted, it emits textSet, and onEdited connects that signal to storing. This guesses where a change came from. It also only works on a live editor, so it never covers a reader setting a cell that has no editor open.

I'd rather the reader's set-text arrive the way a paste does, through a field-level accessible interface registered in the factory, probably sharing the wrapping code now split out of AccessibleViews. Then the validator alone rules, and m_kept, m_typed, onTextChanged, textSet and the KeypadLineEdit overload of onEdited can all go. m_showing stays for showText. A test should set a closed description cell's text through the grid's table interface and check four things: a control character is dropped, unshowable letters are refused whole and the old text stays, Greek is kept, and the model and the board both store the result.